When the defender reads an escape, the chase solver treats the attacker's capture of a multi-stone target as undone if the defender can retake just one stone on a point the target stood on. The result is that losing five stones for one counts as an escape. Such a capture should stand. For an escape, the only retake that counts is a lone stone taken back on its own point, where that is not a barred ko. Without this fix the solver and the problem check accept wrong answers and judge escape problems wrongly.

Today `retakes` walks every point of `before.string_at(target)`. It tries the defender's move on each empty point and keeps it if the move takes attacker stones. That holds whatever the target's size and whoever reads. The one reader-specific rule is that a ko the attacker just took is barred when the defender reads. So in the escape case, a retake of one stone after a four- or five-stone capture keeps the chase going, and the solver can say the target escaped. The rule should never favour the side whose goal is read.

I'll compute the string once. When `reader_attacks` is false and the string has more than one stone, I'll return the empty list, so no retake counts. A lone stone can only be retaken on its own point, and its ko bar stays as it is. When the attacker reads, every retake stays, as before. The plain search has to get the same rule so the two cross-check, and the header comments should say so. A test should cover three first moves in an escape board: the too-slow move and a wrong try are taken, the right move is not. It should also check that the solver, the plain search, and the problem check all agree.